Some saves need a second database write, for example updating a linked record, that must succeed or fail together with the dataset's own row write. Today post() writes only the row, so a failure in the follow-up can leave half a save in the database. A hook is wanted that runs within the same transaction as the row write. A conflict in that hook should show the user the same Polish "changed on another workstation" message.

Right now `Dataset::Private::execute` runs the row statement under `withBoundedLockWait`. It catches `DbError`, checks `isUpdateConflict`, and rethrows it as `UpdateConflict` with the Polish text. `post()` then passes any `Error` to `postError`. Nothing wraps the row write and any follow-up write in one transaction. I plan to add a `writeStep` handler to `Private`. When it is set, `post()` opens a transaction inside the try, or joins one if `Transaction::isOpen` reports that one is already running. It runs the step after the row write and commits only if both succeed.

The transaction is scoped inside the try block, so it is rolled back before `postError` shows the user anything. That keeps no locks held while a dialog is open. A deadlock inside the step should read the same as one in the row write. So I am moving the conflict mapping into a static `raiseConflict` that returns when the error is not a conflict. Both `execute` and `post()` then call it and rethrow otherwise. When no step is set, behaviour must not change.

Tests should cover four cases:
- a step that throws rolls back the row;
- a conflict inside the step reaches `postError` as `UpdateConflict` with the Polish message;
- a transaction the caller already opened is joined, not committed on its own;
- with no step set, no transaction is opened.